Writing a log line is slower than it needs to be. Each entry looks up OSTREVANE_HOME, and sometimes XDG_DATA_HOME and HOME, to find the log file's path. The filing modes write a line for every rule they try, so these lookups run over and over. While OSTREVANE_HOME is set and has not changed, that work should be skipped. The log must still follow the right file at once when any of these variables is set or unset.

Today `LogFile::Path()` calls `std::getenv` for OSTREVANE_HOME on every call. When that is empty it also reads XDG_DATA_HOME and HOME, compares the results with the kept copies, and rebuilds `pathNow_` only if something differs. The comparison is cheap, but the getenv scans over the whole environment happen on every entry. I want to skip them in the usual case, where OSTREVANE_HOME is set and nothing has touched the environment. When getenv returns OSTREVANE_HOME, the pointer probably lies inside its `environ` entry, right after "OSTREVANE_HOME=". So I can find the slot whose entry plus the length of that prefix equals the returned pointer, and keep the `environ` array, the slot index and the entry pointer. Setting the variable puts a new entry in the environment, so as long as `environ` is the same array and that slot still holds the same entry, the path holds and `pathNow_` can be returned at once.

If no slot matches, or OSTREVANE_HOME is unset or empty, nothing is kept and every call takes the full path, as it does today. On a miss I clear `homeEntry_` before re-reading, so a stale slot is never trusted. Unsetting should either move `environ` or change what the slot holds. A test should pin this down: unset OSTREVANE_HOME, point XDG_DATA_HOME at a new directory, write a line, restore both, then check that the entry landed under the data home and that lines go back to the home log.